The Win32 test driver reads script lines with its own parser and its own big command switch, separate from the headless script handling it already borrows a few helpers from. The two can drift: a command, an argument check or an error message can change in one place and not the other, so a script may pass under one player and fail under the other. Scripts should be split, checked and reported, with the same "line N: ..." errors, by one shared piece of code. The driver should only supply what each command does to the real windows.

Today `ScriptPlayer::play` splits each line with `headless::split_script_line`, skips empty lines and prefixes any `ScriptError` with "line N: ". It then hands the words to `execute`, a long if/else chain that checks argument counts and parses control IDs through `parse_control_id`. It also turns words like "yes", "on", "escape" and "cancel" into values before doing anything to a window. Only the simulated board's lines are already recognised by shared code, through `headless::is_sim_command`. So the script grammar lives mostly inside the driver, and a second player would need its own copy.

I want the grammar to live once, in the headless layer, and `ScriptPlayer` to become a `GuiPlayer` implementation that only performs typed actions. `play` should just call `headless::play_script_line(*this, line, number)` for each line and leave splitting, blank-line skipping, argument checks and the line-number prefix to it. For the driver and the shared code to throw and catch the same exception, `ScriptError` has to become an alias of `headless::ScriptError`. A thinner option would keep `execute` and share only helper functions. But then the command names, argument counts and messages would still be spelled out twice, and that is the drift I want gone.

Each former branch becomes an override taking parsed arguments. `answer` becomes `queue_answer(int)`. `check` becomes `set_checked(id, bool)`, and like the old code it does not settle afterwards. `text` becomes `set_text`, with a UTF-16 view converted through `wide`. `click`, `close` and `print` keep their window code. `select(id, index)` takes a resolved index. For the lookup by name, the shared code needs the rows, so `list_items` reads them with `CB_GETLBTEXT`, and `has_control` lets it ask about a control without the throw in `control`. The old check that the chip list sits in the top-most window has to survive somewhere; I still need to look at how the shared select command handles that. `queue_file_dialog` gets `nullopt` for cancel and maps "show" to `SHOW_FILE_DIALOG`. The sim lines go through `board_command`, which passes the line's raw text to `sim_channel_`.

The driver-only commands get the same treatment. `press_key` and `post_key` take a `Key` enum and map it to `VK_RETURN` or `VK_ESCAPE`. The old `post_input(words)` splits into `post_click(id)` and `post_key(key)`, which build `INPUT`s and share a `post_input(inputs)` that keeps the "not busy" check and the `SendInput` call. `start` becomes `start_click(id)`. `hold`, `describe`, `wait` and `about` become small methods. `about` and `drop_file` now share `require_main_on_top` instead of repeating the check. The old window-level helpers `post_click(HWND)` and `post_key(HWND, WORD)` collide with the new names, so I rename them `mouse_click` and `key_input`. `press_key` can then reuse `key_input` rather than posting the two messages itself.

Edge cases to keep: in the old select, a numeric word that is out of range is an error, not a fallback to a name match; any word that parses as a number never matches a name. Control IDs above 0xFFFF are rejected. "answer" accepts only yes, no, ok and cancel. The shared parser must keep those rules, or existing scripts will change behaviour. The header needs the new overrides with `override`, the destructor marked `override`, and the removed helpers dropped. The includes for `script_line.h` and `sim_commands.h` go away here, since the shared code uses them now.

A test should run the existing driver scripts unchanged and get the same output and exit codes. It should also pin down the error text for a bad control ID, a wrong argument count, an unknown command and "post" while idle, each with its "line N: " prefix. It should check that blank lines still count toward line numbers, and that select works both by index and by row name.